The Database setup window only lets people pick among databases that are already configured. To use a PostgreSQL server for the backup history, they have to edit the settings file by hand. The window should offer an "Add a PostgreSQL database" button. It opens a small window asking for a name, host, port and database name, with host and port pre-filled as localhost and 5432. OK stays disabled until the name and database name are filled in. The new entry is saved, selected, and the login is offered even if the server cannot be reached yet. Cancelling changes nothing. The Find file window must keep every control name, hint and icon it has now.

Today the setup window, TForm7, has a database combo, CBDb, and a close button, and nothing else for databases. A new server entry can only come from editing the settings by hand. The Find file window, TForm9, builds its toolbar in code through a small Tool helper that sets each button's object name, tooltip and themed icon with a standard-pixmap fallback. I am moving that window to a designer form, with the members assigned from Ui_ after setupUi. Its current test only checks the roll-back button and a couple of dates.

I want this window's test to pin down everything the hand-written code used to guarantee. That way a slip in the form, like a renamed widget, a lost hint or a missing icon, fails loudly. So I list the eight tool buttons with their exact hints and require a non-null icon for each. I also check that the other named widgets exist, including CG1, which has no member pointer and is found by name only. Finally I check the default checkbox states (partial and descending on, reject off) and the "Find file" title. Looking things up by object name, rather than through the member pointers, is the point: it proves the names survived the move.

For adding a database, the logic lives in TDatabaseSetup::AddDatabase and ServerDatabaseProblem. A refused entry explains why and reopens the window with what was given. The window itself goes through the dialogs interface, so the scripted dialogs need a queue of server answers, where std::nullopt means cancel. In the setup window test I check the button's hint first, then two paths. A cancel must leave CBDb's count alone. An entry for 127.0.0.1 on port 1 must still be kept and selected, and the login message must be shown even though nobody answers there. The settings must then hold QPSQL as the driver and 1 as the port under the database's group. Keeping an entry the server does not confirm is deliberate, since people may set up the server later.

The add window deserves its own test, because its enabling rules are user-facing. It runs modally, so I use a zero-delay single-shot timer to reach it through activeModalWidget. I check the title and the localhost and 5432 defaults. OK must stay disabled after only the name is typed, and turn on once the database name is typed too. I type the name with surrounding spaces to pin down that it comes back trimmed, and I change the port to confirm the spin box value is returned. A second run rejects the window and expects no value.

One small fix is needed in the helper that fills the history store. Its loop runs over a braced list of string literals while binding a const QString reference. Every element is converted to a temporary QString, so the reference binds to a temporary and compilers warn about a range-loop construct. Taking the QString by value says what actually happens and silences the warning.

The deeper checks stay in the PostgreSQL tests elsewhere: refusals for a taken name, a slash in the name and a missing database, and the password staying out of the ini file. The window tests here only need to show that the button and the new window are wired to that logic.